Loading a daily bill run is slower than it should be. The loop that turns each row of the bill list into a bill looks every column up by its name, eight times per row. It also formats the stay id as text and then parses that text back into a number to key the bill for its lines. A run can hold many bills and hundreds of lines. Loading should do less repeated work per row while producing exactly the same bills, in the same order, keyed the same way for matching their lines.

Right now LoadDailyBillRun executes the bill query and then, for every row, calls bills.text or bills.integer with a column name such as QDH000, ZYID00 or XM0000. It trims the text and fills a BillData. Each name lookup probably searches the record's fields every time, so that cost is paid eight times per row. After that, the code keys billAt by {b.day, b.stay.toLongLong()}. It has just built b.stay with QString::number from the integer it read, so it formats the number and immediately parses it back.

My plan is to take bills.record() once after exec() and resolve each column's index with indexOf, then read every row by position. The text and integer accessors on this connection type need an overload that takes an int index. I still need to confirm that overload exists, or add it next to the name-based ones. I will keep the integer from ZYID00 in a local, use it for both b.stay and the billAt key, and drop the round trip.

One edge case is a column missing from the result. indexOf then returns -1, so the index-based accessors have to handle -1 the way the name-based ones handle an unknown name, or at least not crash. The record should be taken after exec(), once the columns are known. A test should load a run and check that each bill's fields and the billAt mapping match the name-based reading, including a stay id large enough to need 64 bits. It should also check that lines still attach to the right bills.